The fuzz harness for the answer framer and reply router no longer matches what those classes do. After a NUL, the framer now goes on with a JSON answer that follows, unless a byte breaks that answer before the next NUL. A text can now come out followed by whole JSON answers from the same arrival. The "请求成功" QueryReply route is gone. The harness should check the current behaviour so that fuzzing keeps finding real faults. It should also check that a whole JSON answer comes back whole however it is split across writes.

Today the harness treats each arrival as ending at its first NUL. It adds `BeforeNul(arrival)` to `fed` and expects a text-led arrival, fed with nothing held, to come back as exactly that prefix. The framer now does more. After a NUL it skips NULs and blanks and goes on at a `{` or `[`, but only if `JsonPrefix` does not report `kBad` on the bytes up to the next NUL. Otherwise it drops the rest as stale buffer contents. So `fed` must hold exactly the bytes the framer keeps. I mean to mirror that rule in the harness with its own small walk over the arrival. It takes up to each NUL, skips NULs and blanks, stops unless a JSON start follows that is not broken before the next NUL, and loops otherwise. I could call into the framer for this, but then the check would only agree with itself. Writing the rule out again is the point. When no NUL follows, `find` gives npos and the substring runs to the end, which is fine.

The text-alone claim also breaks. Text is now ended where a JSON answer can start, so an arrival like "refused{…}" comes out as two answers. I plan to narrow the condition to arrivals without any NUL, fed with nothing held, whose first non-blank byte is not a bracket. For these I check three things. At least one answer comes out. Every answer after the first starts with `{` or `[`. The answers joined together equal the arrival byte for byte. The old exact-one-answer rule still holds when the arrival, less trailing blanks, does not end with `}` or `]`, because then no whole JSON answer can close it. Indexing `arrival[last - 1]` is safe here: a non-blank first byte means `last` never reaches zero.

I also want a property for answers split across writes. For every answer given out that `JsonPrefix` reads as `kDone` with only blanks after the value, a fresh framer fed it whole must return it as one answer. It must also return it whole when it is fed in two or three pieces. I pick cuts `a = size*7/16` and `b = max(a, valueEnd*2/3)`, and test only when `a` lies past the first non-blank byte and `b` before `valueEnd`. A piece of leading blanks alone is no answer. A cut at or after the value's end could close the answer early, so those cases are left out. The cuts are fixed, not fuzzed, which keeps each input cheap.

The comments on the alone-framer check should also say that answers given out by a NUL or by the next bytes come back held whole. That follows from the new splitting, and the check's own condition already allows it.

On the router side, `CommandReply::QueryReply` is gone, so `kKinds` loses it and `hits` shrinks to five. The only check left is that exactly one of the four equality handlers or QueryAnswer fires. The `ContainsAtCharacter` and `BeforeNul` using-declarations are no longer needed. The header comment's invariants need rewriting to match.

The CR/LF skipping inside `JsonPrefix` probably needs no change in the harness, since it uses the same reader. Still, the piece-feeding check should exercise answers with line breaks inside numbers and escapes once the fuzzer finds them.